Two rough edges in the frame sheets need fixing. In the edit sheet, pressing Return in the instruction field should send the instruction and clear the field. Keypad Enter and Ctrl+Return should do the same. Shift+Return, Alt+Return and Ctrl+Shift+Return should still add a new line. When there is nothing to send, Return should add nothing and send nothing.

The frame viewer window should be titled with the chunk's own frame number, not its position in the list. Once the chunk is deleted, the title should fall back to plain "Frame" and refresh straight away.

The edit sheet model already has the pieces these tests lean on. It has setText and text, and sending goes through the store's submit route, which only goes out with real text and an idle store. The earlier test about needing text other than spaces covers that rule. What's missing is one place for the view to ask about a Return press. It needs to know whether the model takes the key by sending, or leaves it to the text field to insert a line break. Deciding this from the modifier flags inside the model, instead of in the QML key handler, keeps the rule testable and shared. So I plan a returnPressed that takes the modifiers as an int and returns whether the key was taken.

The rule itself has a few edge cases. Keypad Enter carries KeypadModifier, and that should not count as a "line-break" modifier. Ctrl alone sends. Shift or Alt, alone or combined with Ctrl, leaves the key to the field. With only whitespace in the field, the press is still taken, so the field never gains a stray blank line, but nothing is submitted. The test should check each modifier case three ways: the return value, the submit request count after waiting for the store to go idle, and whether the text was cleared. Each case gets a fresh model so the cleared text from one case doesn't leak into the next.

For the viewer, the title should come from the chunk's own number, not its index in the chunk list. The fixture's generated chunk should come out as "Frame 7", and the unframed one as "Frame 3". Because the unframed chunk still gets a number, the number belongs to the chunk, not to its generated frame. An unknown chunk id falls back to plain "Frame".

Deletion is the subtle part. If the viewer caches its title, it goes stale once the chunk is erased through editProject. So the title has to be worked out from the current project whenever it is read. The model also has to emit stateChanged when the project changes, so a bound window title refreshes. The test erases the first chunk, then checks the title reads "Frame" and that at least one stateChanged was seen. I probably also need to check that the QML side binds the window title to this property and calls returnPressed from its Return handler.